Several rough edges in the conversion need fixing. The legend captions are raw elevations taken from every fourth type, so they do not say which band each colour swatch actually paints, and they carry no unit. Every "Created …" notice ends with "Increase Max Distance to include more polygons." even when Max Distance left nothing out. A file that is not Geo Vector text gets listed as if its lines were elevations. The map header's Copyright value cannot be set. The single entry point's mode argument and the `mpfile` field read poorly. The converter should be rejected by nothing else, but these should behave sensibly.

Today `fillResult` builds `legendCaptions` while it fills `types`. It pushes the raw elevation text of every index where `i % 4 == 0 && i < 104`. So a caption is just whatever elevation happened to get type 0, 4, 8 and so on. It has no "m" and takes no account of how the colour table maps bands to swatches. The comment in the result struct only describes captions of swatches 0..k-1, for types number 0, 4, 8, …, 100. I want each entry to name the first band its colour paints, so I'll move that logic into its own helper in a separate header and feed it `result.types` and `result.lowest`. The rule is that four bands share a colour, the first four take the colour of the lowest elevation's hundreds, and entries wrap, so it depends on the lowest elevation and not on the index alone. That is too much to keep inline in the loop. The loop then shrinks to filling `types`.

The final message always appends the Max Distance advice after two CRLFs. `notIncluded` is not a good trigger for it. The polygon pass keeps a separate `withoutVertices_` count, and `notIncluded` probably includes polygons dropped for other reasons. So I'm having `writePolygons` report a `tooFar` count, taken from the branch where `metres` exceeds `settings_.maxDistance`. The advice is appended only when `outcome.tooFar > 0`. The "Created … (N polygons not included)" part stays as it is.

For non-Geo-Vector input, the scan already walks every record. I'll replace the bare `records` out-parameter with a small counts struct that also records whether any record had a vertex line. The check reads the record's following lines up to the first vertex, stopping at the end of the record, the same way the writing pass reads them. In `parse`, after a completed scan, records with no vertex anywhere become a Failure: "<input> holds no Geo Vector polygons". I return before any types are assigned. An empty input with zero records is deliberately not caught by this check. Whatever happens downstream for it stays the same. The writer is opened before the scan in write mode, so I should check what an early return leaves on disk. The existing scan-failure path returns at the same point, so the behaviour should match.

The `ConversionMode` argument to `parse` is awkward at call sites. I'll wrap the body in an anonymous-namespace `runConversion(bool write, …)` and expose `convertGeoVector` and `listElevations`. `ConversionMode` stays in the header for drivers that choose between the two. Renaming `mpfile` to `mapPath` needs every reader of the field updated. The drivers and the GUI probably read it, so I'll search the project for it.

The copyright is a new `ConversionOptions::copyright` string passed to `writer.open`. An empty value should keep the header's "PROGRAM". That default is the writer's job, and I'll confirm it there.

Tests should pin down several things. The worked example should now give a 26-entry caption vector with only index 1 set to "100m", and a message without the advice. Caption cases should cover a rising series, a series past band 104 that repeats earlier entries, a negative series whose entry wraps to 25, and a tiny three-elevation file. There should be a case where a small Max Distance does produce the advice. A file of "L" records without vertex lines should give the new failure and no types. The test fixture switches from a mode argument to a `listOnly` flag that calls the two new functions.